The supervision limit is derived from the configured analyze time limit plus a margin, with no upper bound. A very large configured limit lets the supervisor wait practically forever. The supervisor should never wait longer than one day, however the settings are configured.

Right now supervisionLimit loads StartUpImpactAnalyzeSettings and returns analyzeTimeLimitMSec plus a margin: half that value, but at least 5000 ms. Nothing bounds the result, so a huge or misconfigured analyze limit yields a supervision window of days or more. The surrounding code treats a missing bus or analyzer as costing only the measurement, never the start. An unbounded wait goes against that. I'll keep the existing formula and clamp its result with std::min to 24 * 3600 * 1000 ms. I won't clamp the input setting, because the margin added on top of a one-day input would still push the result past one day. Doing the arithmetic in qint64 avoids overflow before the clamp. I'll also add a comment stating the one-day ceiling.

A test should check three things. Normal settings still give limit plus max(5000, limit/2). A small limit still gets the 5000 ms floor. A very large limit comes back as exactly 86,400,000 ms. The blank line before closeFd is only cosmetic.